Field checks run look-ups against the store while the user types. When the store fails during such a look-up, the error is not handled there. Instead, a failed look-up should simply let the field pass. The database problem then gets reported once, when the record is written.

This header holds the field-validation machinery: the class with m_dropped and m_running that eats clicks after a refusal. The checks it drives call store look-ups. If one of those throws store::Error, nothing at the check level catches it. A check has no error box of its own, so it has no good way to report the failure. The sensible result is "could not tell", and the field is accepted. The save buttons already talk to the database and are the right place to show the error.

Rather than wrap each check in its own try/catch, I'm adding one small template, ReponseVerification. It runs the look-up and returns its answer in a std::optional, or std::nullopt when store::Error is thrown. It only catches store::Error, so other exceptions still propagate. A look-up that returns void would not fit in the optional, so callers must return a value. Each check then has to treat an empty result as a pass, and I still need to go through the checks to switch them over. A test should pin down that a throwing look-up yields an empty optional and that a normal one passes its value through.